The period view shows bars, a summary and best days, but nothing about the daily goals a user sets for steps, calories and distance. Users want to see, for the kind on screen, on how many recorded days of the period the goal was reached, the current streak of goal days, and the longest streak inside the period with its dates. A goal of 0 means no goal, and then no line is shown. A day that hits its goal exactly must count as reached. Today's not-yet-finished day must not break the current streak. The current streak must be right even when it starts before the shown period.

Today `SumPeriod` and `SumAll` only build bars, totals and best days. Nothing looks at the goals in the `UserFileHeader` beyond `DailyGoals`, which turns them into doubles, calories divided by 10 and distance by 100. Comparing a day against those scaled values risks a day sitting exactly on its goal coming out a rounding hair short. So I compare the raw integers from the file instead: the header's `goalSteps`, `goalCalories` and `goalDistance` against the record's `steps`, `calories` and `distance`, with the record value passed through `Checked` as elsewhere.

Both summing routines already walk every day of the period in date order, so I let them feed each day to an optional counter rather than reading the days a second time. The counter counts only days between the header's `firstDay` and `lastDay`. A day outside that range breaks a run, and so does a gap where a day was never fed. Among runs of equal length it keeps the latest as the longest. The yearly branch currently skips a month whose read fails. For the counter it has to see every day, so I zero the records of a failed month and feed them as misses. The bar sums do not change, because zeros add nothing.

The current run is the awkward part. On `lastDay` I take the run ending there if that day reached the goal, else the run ending the day before, since the last day may not be over yet. That figure is only whole if the run started on the first record day, or if the day that broke it was also fed. It is also not whole when the period does not reach `lastDay` at all. I considered always reading back from the last record day. That reads extra data on every refresh, even in the common case where the period already holds the whole run. I also considered trusting the period's figure, which is wrong for a streak that began before it. So the aggregation asks the counter whether its run was whole and only otherwise calls a separate read-back. That read-back walks backwards from `lastDay` in pieces of `kMaxBars` days and stops at the first miss, except a miss on `lastDay` itself.

Edge cases in the read-back: day 0 has no date and reads as nothing, so the walk starts no earlier than day 1. If `lastDay` is before that, or the goal is 0, it returns 0. A failed read returns the run counted so far rather than nothing. In the counter, a goal of 0 leaves `shown` false, and every later `Add` returns at once.

Beyond this file, the header needs the new declarations with defaulted counter pointers, so existing callers keep compiling. The aggregation refresh builds the counter for `s.kind`, passes it in and produces the goal line. The texts need a formatter with singular and plural day strings. `FillIn` currently lives privately in the CSV import code, so it moves somewhere shared where the texts can reach it. The new language strings also still need adding.

A test should pin several behaviours. A day exactly on a calorie or distance goal counts as reached. A missed last record day keeps the streak up to yesterday, while a missed day before it ends the streak. A streak that begins before a weekly period is counted in full through the read-back. A gap or a failed yearly month breaks runs. Two equal longest runs report the later one's dates. A goal of 0 gives an empty line. The reached count covers only days from the first to the last record day.